The command-line tools each carry their own copy of the same error-reporting code. That copy holds the program name, a "fail" helper that prints "program: message" and returns status 1, a "usage error" helper that also prints the usage and returns status 2, and the same handling of --help. The CLAP host and the VST3 host are already word-for-word duplicates here. The next tool would mean a third copy, and the tools could quietly drift apart in exit statuses or message format. I want every tool to report failures and usage errors, and handle --help, in one consistent way, with no change in what users see.

Today the CLAP host keeps kProgram, a fail() that prints "%s: %s" to stderr and returns 1, and a usageError() that prints the same line, writes kUsage to stderr and returns 2. Its main calls quillimore::cli::parseCommandLine with kOptions. When that call fails, main returns usageError with the parser's message. When it sees --help, main writes kUsage to stdout and returns 0. The VST3 host has the same helpers and the same block in main, only with a different program name and an empty option list. The CommandLine parser is already shared, but everything around it is copied by hand.

I want to fold these into one small object in tools/cli/Tool.h that holds the program name and usage text and offers fail, usageError and parse. Each tool then keeps a single const kTool built from its name and usage. Making parse return the status through an out-parameter fits how main already works: if no line comes back, main returns whatever status parse chose. That is 0 after printing help to stdout, or 2 after a usage error. This keeps the 0/1/2 convention in one place. A free-function variant that passes the program name on every call is the other shape the existing code suggests. I prefer the object because the name and the usage always travel together, and usageError needs both.

One wrinkle in the CLAP host is TextReader, which prints its own "%s: %s is null, not a text" warning using kProgram. It is not a failure with a status, so it should not go through fail(). It only needs the name, so it reads kTool.program. That means the Tool has to expose the program name as a plain C string, and kTool has to be defined before TextReader. Since kTool is a namespace-scope const built from two literals, it should be ready before main runs. I should still check that the type really allows constant initialisation so there is no ordering question between translation units.

Everything in scan() and main() that called fail or usageError now calls the kTool member instead, with identical messages. The command dispatch, the argument-count checks and the "unknown command" path stay as they are. I also need the new header and its implementation, if it has one, added to the cli library's build target so both hosts link against it. Any other tool still carrying its own copies, such as the renderer the VST3 usage mentions, probably wants the same treatment and still needs a look.

A test for Tool should pin down four things. fail returns 1 and writes "program: message" to stderr. usageError returns 2 and writes that line followed by the usage. parse with --help yields no line, sets status 0 and prints the usage to stdout. parse with a bad option yields no line, sets status 2 and prints the parser's message. For the hosts themselves, existing end-to-end checks on exit codes and stderr text should pass unchanged. That is the real promise here: the output stays the same and only where it comes from changes.